The test that checks writing a reflectogram into a read-only folder is skipped whenever the suite runs as root. Root ignores folder permissions, so the test gives up, and in containers and CI, where tests usually run as root, the failure path is never exercised. The test should make the folder truly unwritable for root too. It should skip only when the file system cannot do that. It should also put the permissions back even if something goes wrong partway through. Beyond checking that the write fails, it should check that the error message names the file, and that the old contents survive.

Right now WriteIntoAReadOnlyFolderFails bails out with GTEST_SKIP when geteuid() is 0. For everyone else it chmods the temp dir to 0500, calls WriteReflectogram, and chmods it back to 0700. It then asserts only that the status is not ok and that the file still reads "old". Root bypasses mode bits, which is why the skip exists. But that means the most common CI setup never tests this path. The manual chmod pairing is also fragile: if anything between the two calls throws or returns early, the directory stays locked and TempDir may fail to clean up.

For root the right lever is the inode's immutable flag. I can set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. Even root cannot create, rename or unlink entries in an immutable directory, so the write fails the same way it does for a normal user. That needs fcntl.h, linux/fs.h and sys/ioctl.h. I'll put both strategies in a small RAII class, ReadOnlyFolder. Its constructor chmods for non-root users or sets the flag for root, and records in `done` whether that worked. Its destructor undoes the change only if `done` is true: it clears the immutable bit, or restores 0700.

Some edge cases need handling. Not every file system supports these flags (tmpfs on older kernels, overlay setups), and setting them requires CAP_LINUX_IMMUTABLE. When that fails, `done` is false and the test skips with a clear reason instead of reporting a false pass. The chmod branch also reports its own failure now. The descriptor must be closed on every path. I read the current flags before OR-ing in the immutable bit so other attributes are kept, and the destructor re-reads them before clearing the bit.

The test body keeps the guard in an inner scope, so the folder becomes writable again before the expectations run and before TempDir is destroyed. The test should pin three things: the status is not ok, s.reason() contains the target path so users can tell which file failed, and the existing file still holds "old". Together these also confirm that no partial write replaced it.